Two test files each carry their own identical copy of the helpers that read a component's state into a byte string and feed bytes back through setState. These duplicates can drift apart, and any further test that needs them would copy them again. The state round-trip helpers should live in one place that every test file can share.

Both the wrapper test file and the audio-thread interface test file define stateOf, which calls getState into a MemoryStream, expects kResultOk and returns the bytes as a std::string. They also define setStateOf, which writes the bytes into a fresh MemoryStream, seeks back to the start and calls setState. Both files include memorystream.h only for these helpers. Because the definitions are free functions with external linkage, linking the two test files into one binary probably already conflicts or only happens to work. I don't want to make them static in each file, because that keeps the duplication.

I'll move both functions into a shared header, ComponentStateSupport.h, and include it in place of memorystream.h. The header has to bring in memorystream.h itself and probably the gtest header for EXPECT_EQ. The functions defined there need to be inline so that the one-definition rule still holds. The signatures stay the same, so the call sites don't change. The existing state tests in both files should pass unchanged, which pins down that the round trip still behaves as before.